When the window-creation hook fails to skin a window, it shows the error right away, from inside the hook. That message box is itself activated through the same hook, so one failure can lead to more. The failure should still reach the user, but only after the hook has returned and only once for a burst of failures. Tests also need a way to make skinning fail on purpose.

At present SkinHookProc catches any exception from skinning a menu window (HCBT_CREATEWND) or an activated window (HCBT_ACTIVATE) and calls Application->HandleException directly, still inside the CBT hook. That shows a box whose activation runs back through the hook, so a second failure nests inside the first report. My plan is to keep the caught exception with std::current_exception, post a private message to a hidden window, and rethrow it there so HandleException runs from the message loop. While an earlier failure is still pending, later ones are dropped. That covers both the burst before the post arrives and failures caused by the report's own box. If posting fails, I clear the pending failure.

The hidden window has to exist before the hook is installed, so that the hook never creates a window of its own. I also want to skip HCBT_ACTIVATE when WParam is null. For tests I'm exposing BeforeHookSkins in this header. Programs leave it empty; tests set it to throw. A test should check that a throwing call produces exactly one report, and that it comes after the hook has returned.